The file times that getFileTimes hands to the archiver should be absolute and exact to the millisecond. That should hold whether the moment lies in summer time, in winter time, in the hour that repeats when summer time ends, or before 1970. Today the times go through the toolkit's file information and a local-time QDateTime on the way to a FILETIME, and the result probably depends on the local zone. Archives should store the same timestamps the file system holds, wherever they are made.

Right now getFileTimes builds a QFileInfo and passes birthTime(), lastRead() and lastModified() to storeFileTime. Those are local-time QDateTime values, so every timestamp makes a round trip through the zone rules before it becomes a FILETIME. Near a daylight-saving change, above all in the repeated hour, that trip may not reproduce the instant, so the stored times probably depend on where the archive is made. It is also a separate query per time. The cleaner route, already used by describe in the update callback, is one statx call and a direct conversion from seconds and nanoseconds since 1970 to 100-ns ticks since 1601. That is whole milliseconds plus a fixed offset, with anything before 1601 clamped to zero and fields statx did not report left at zero.

I need a test that pins this down without trusting the implementation. For each case it sets the access and modification times with utimensat, which needs fcntl.h for AT_FDCWD, to exact seconds and nanoseconds. It then compares both FILETIMEs bit for bit against toWinFileTime of the same instant built from milliseconds in UTC. The cases cover a summer time whose sub-millisecond part must be dropped, a winter time with nanoseconds just under a full second, a time the row names as inside the repeated end-of-summer hour, and a time before 1970. For the last one I have to make sure negative seconds with positive nanoseconds still land on the right millisecond.

Last, converting the modification time back with FileTimeToQDateTime should match QFileInfo's lastModified in UTC. That keeps the new path consistent with what the toolkit reports, so nothing else that reads file information drifts from what gets archived.